The first-paint timestamp is taken late. The window is already on screen, but the record waits behind work that the program queues to run after the first paint. The measured startup time then includes that work. The record should mark the moment the window actually appears.

Today the event filter waits for the first Paint on a widget inside a QMainWindow and sets m_bSeen. It then schedules Painted() with a zero-length QTimer::singleShot. Painted() reads the clock. The rest of the window paints in the same pass and reaches the screen before the event loop takes its next event, so the right moment is just after that pass. A zero timer does not get there first, though. Work the program posts to run after the first paint probably gets dispatched ahead of it, and the timestamp then absorbs that work even though the window was already visible.

My fix is to post a custom event to the filter object with Qt::HighEventPriority. A high-priority posted event goes ahead of normal ones in the posted-event queue. I override event() to call Painted() for that type and pass every other type to QObject::event. For the type I use QEvent::User. It is only ever posted to this object, so a collision seems unlikely, but registerEventType would be the stricter choice.

m_bSeen still makes the filter post only once. A test should check that Painted() runs before work queued after the first paint, and that it runs exactly once.